The site simulator's demo layout page cannot show the camera wall tile the way the service itself draws it. The page is served by the Central server, not the status port, so it cannot load the wall's script files. I want the demo layout to carry the real camera tile code. I also want a way to make the simulated Central server resend its configuration, as the real one does after each restart.

Today demoLayoutPage fills its template with the door and camera path lists as compact JSON and returns it. Nothing of the camera wall's own tile logic reaches it. The status port now serves the wall and its scripts under /cameras, but a layout page delivered by the Central server cannot fetch those files. So I embed the modules instead. I read camera-logic.js and camera-tile.js from the simulator's resources, put them into a JSON object keyed by file name, and substitute that for a {{CAMERA_MODULES_JSON}} placeholder. The template needs that placeholder and the code that evaluates the modules, and the simulator's resource file must list both scripts under :/simulator/. I still need to check those. Because the JSON goes inside a script element, I escape "</" to "<\/" so that a "</script>" in the module text cannot end the element early. If a module fails to open, it is simply left out of the object.

Separately, command gains "push". It resends demoConfiguration through m_central->sendData to the current m_serviceId, mimicking a Central restart. It returns false when no service id is known yet. A test should check the placeholder is replaced, the "</" escaping, and the behaviour of push with and without a service id.